The doc comments on the scripted POP3/SMTP test server are wordy and spill over several lines. The class comment and the comment on answer() should say the same things in fewer words, in line with the terser comments going into the test suites that use the server.

The class comment currently takes three lines. It says the server plays a scenario to every connection, mentions the one-per-connection variant through nextConnection(), and says the server keeps recording after the last step. The comment on answer() spends two lines saying that a matching client line gets the reply anywhere outside the scenario, but not inside a message, and that the latest rule wins. That last claim holds because answers_ is a QHash and insert replaces any earlier entry for the same line. I want two short lines for the class and one for answer(). I'll keep the facts a reader needs: the server plays to each connection, records what clients say, stays silent after the last step, and runs on its thread's loop. For answer(), it replies wherever the line comes, outside the scenario and messages, and the latest rule wins.

I am dropping the nextConnection() pointer from the class comment. Whether that function documents itself well enough still needs a look. No code changes here. The test scenarios are meanwhile dropping their explicit empty "noop" entries and leaving noops to answer() rules. So answer() must keep matching outside the scenario, and the existing tests should pass unchanged.